When only some pixels of the shown picture change and its size stays the same, the view can only be told to redraw everything. That is slow for a large or zoomed picture. The view should re-render just the back-buffer parts that show the changed areas.

Today the view re-renders the whole client when the picture changes. The only partial render is ScrollBackBuffer, which reuses the back buffer after a scroll. It records, per back-buffer column and row, which source pixel was shown (FRenderedCols and FRenderedRows). I can reuse those maps. For each changed source rectangle, I find the span of back-buffer columns and rows that showed it, call DrawImageTo with that clip, and update only that rectangle. Areas that the zoom skips entirely get no redraw. FRenderedPixels then counts the clipped pixels, so a test can check that a small area costs a small render.

I give up and fall back to a full render at the next paint in these cases: FDirty is set, a zoom filter is in use (filtered pixels probably spread past their source), there is no parent window, the buffer size does not match the extent or the maps, or there are more than 16 areas. The filled selection and the pixel grid at 400% zoom or more are drawn over the whole buffer. So I pull that test out of ScrollBackBuffer into a shared check, and both paths refuse the partial render when it holds. ImageChange still fires afterwards. Tests should also cover the fallback with the grid on, and check that zoomed areas still map to the right columns.